The flash-text colour test in the test file wraps a short `if` statement and its body across two lines. The rest of the file probably puts such statements on one line. This test should follow the same layout so it reads like its neighbours and stays clean under the project's formatter. Its behaviour must not change.

In SixColoursFivePauses, the loop over dev.history has an `if` that checks whether snap.time_ms equals shown.size() * 500. When it does, the body pushes the low nibble of the attribute at cell 60,18. The condition sits on one line and the body on the next. That is probably just a line-wrapping artefact, since the joined statement is short. Nearby loops such as the final attribute check already put the whole statement on one line.

I'll merge the condition and the push_back onto a single line and change nothing else. The expected sequence {8, 7, 15, 7, 8}, the 2500 check on dev.now, and the cleared-attribute loop all stay the same. No other code depends on this, and no new test is needed. The existing assertions still pin down the colour sequence and the timing.